The barrier settings dialog tells you little about the serial ports. The port list shows only "COMn" plus the pin pair, so with several USB adapters attached you cannot tell which one is which. Nothing shows whether a barrier's lines are actually changing, so wiring has to be tested blind. The dialog should name each port's adapter in the list. While the dialog is open, it should show the chosen port's lines live, with a signal log and a notice when the port cannot be accessed. It should also remember which adapter was picked, so the choice is tied to the device and not only to the COM number.

Today TCfgDialog builds both port combos from portEntries(availablePorts), which yields plain "COMn /x,y" strings. When a m_devicePath callback is set, it attaches a device path as each item's tooltip and also shows it in m_labDevice. fill() calls portEntries again to find the saved port's index. values() hands back only the index and text. Nothing shows the line state of the chosen port, and nothing records which physical adapter stood behind the number.

The data I need comes from an object that already knows the barrier hardware, a BarrierDiagnostics feed. It can name a port's adapter, give its device text and identity, and watch a port's lines. I want the dialog to take it as an optional pointer through a setter. When no feed is set, everything falls back to m_devicePath exactly as now, so existing callers and tests keep working. The panel with the lamps, signal log and access notice goes under the auto-free checkbox in the barrier group and gets the same feed. I also refresh it in showEvent.

The port list carries the adapter name as a note after the entry, like "COM5 /7,8  (…)". I would rather extend portEntries with an optional note callback than have the dialog rewrite strings afterwards, because then the formatting lives in one tested place. That has knock-on effects. portEntryFor must still find a saved port when the entry has a tail. It should accept a match only at the end of the string or before a space, so "COM1 /7,8x" is not taken for "COM1 /7,8". fill() should stop recomputing entries without the note and read the texts back from m_cbPort1, so the lookup runs against exactly what the combo holds. I still need to check that parsePortEntry copes with the trailing note, because buildPortLists, chosenPort and applyDialogValues all parse these texts. In buildPortLists a parse failure now skips the item. After that, the feed's deviceText wins over m_devicePath for the tooltip.

Several places need "the selected port, or 0", so a small chosenPort() helper replaces the inline parse in cbPort1Change. The lamps should follow the selection, but only while the dialog is visible, so cbPort1Change calls watchLines only under isVisible(). showEvent starts watching after QDialog::showEvent, so the dialog already counts as visible. hideEvent calls watchLines(0). That matters because a port opened just to feed the lamps must be closed before pressing OK leads applyDialogValues to open the same port for the barriers.

values() fills a new adapterId only when a feed exists and a port is chosen, and it stays empty otherwise. On the apply side, DialogValues gains that field. applyDialogValues clears s.port1Adapter on close and stores the id when a port is set. It should also stop ignoring openPort's result: comPortOpen only makes sense when the port really opened, and a port that failed should stay shown closed. The header needs the forward declarations, the setter, the hideEvent override, chosenPort and the two members.

Tests should pin down the following. portEntries adds the note only where the callback returns text, with two spaces and parentheses, and leaves ports without a note unchanged. portEntryFor finds a noted entry, still ignores letter case, and rejects a longer non-space continuation. applyDialogValues stores the adapter id with the port and skips comPortOpen when openPort fails. At the dialog level, tooltips should come from the feed when one is set, and hiding the dialog should stop the line watch.